Each cycle, every row of the day's selection is fingerprinted twice: once by the schedules insert to spot unchanged rows, and again after sorting for the merge. Sorting also throws away any prints already kept, so they cannot be made early and shared. On a full day this repeated work runs every cycle. Prints should be made once, as soon as the rows are read. They should follow their rows through a sort, and the insert should reuse them. Asking again for prints over the same columns should cost nothing.

Today keepPrints saves m_pos, walks the cursor over every row and calls rowPrint(indexes) for each one, then restores the position with a scope guard. setSort clears m_prints and m_printIndexes because the prints are stored by position. Because of that clearing, the worker has to keep the prints after sorting, and by then InsertScheds has already printed every row itself through rowPrint(storedColumns). I want the rows prepared once, before the insert reads them, through a hook that mdlQueries runs in QueryDB. The worker sets that hook to JobsProcessor::keepRowPrints and drops its own later call.

For that to work, setSort must carry the prints along instead of dropping them. It already builds an order vector, so when m_prints matches the row count I can permute the prints by that same order. The early-return path of setSort does not touch the prints, so they stay put there. keepPrints returns at once when the indexes match and a print is held for each row of a non-empty set. I also want it to read the rows directly rather than stepping the cursor. That means checking every index against m_names up front and throwing ItemNotFound, after the old prints are already cleared, so a failure keeps none. A short row supplies a null value for each missing column. The seed and the final |1 have to produce exactly what rowPrint produces, or a kept print would never equal the stored one. That needs checking against rowPrint.

The insert may use a kept print only when it covers all nine stored columns. A print over more columns is still fine, because equal prints still mean equal values. Tests should check that, after a re-sort, keptPrint equals each row's fresh print. They should also check the subset logic of the coverage query. Finally, they should check that InsertScheds stores the same rows whether the prints cover every column or leave out the driver.